Invalid input and damaged rows in the people store cause several problems today. The `people` command and the store accept names and notes that are blank, hold control characters or are not UTF-8. A zone such as +14:30 is accepted. Error messages can echo a raw line break and so run over several lines.

A row that another program has spoilt should never reach a calculation. `list` should show it as damaged. `--person` should refuse it with a one-line reason. `export` should leave it out and say so. `set-aside` should still work.

A failed export should leave the older backup whole and no temporary file. `--` should end the options, so that a name starting with a dash can be removed.

At present the argument parser has its own zone reader. It takes `+HH:MM` with hours up to 14 and minutes up to 59, so +14:30 passes, although no real zone lies that far from UT. `Quoted` just wraps the text in single quotes. A value like "1984\n07-01" therefore puts a real line break into the message, and a script that reads one line per error gets broken output. I want the option reader to use the same offset reader as a saved person, `ReadOffsetText`. When that reader rejects an offset, I can try it again without the limit and tell "too far from UT" apart from "badly written". `Quoted` should go through the same escaping quoter, `QuotedText`, so every message stays on one line. The new cases for a blank name of NBSP and U+3000, a line break, stray 0xff, and a NUL in a note all go into the bad-arguments table. Every case with arguments must print exactly one newline, and no bad call may create the store file.

Rows are the larger gap. Another program, or an older version, can write `born = 'yesterday'` or a latitude of 999. Today such a row would probably fail deep inside a calculation, or worse, be used. The store should read each row, check it with the same rules that guard writes, and carry a reason when a row is damaged, rather than throw for the whole list. The CLI then has three jobs. `list` prints the damaged row with its row number and the reason, and the healthy rows as before. `--person`, both for a single muhurtha and for `find`, refuses the row with status 2 and one line naming the person and the bad field. `export` writes only the healthy rows, exits 1, and says how many damaged rows were left out. The JSON it writes must still read back. `set-aside` must still move such a file away, and afterwards `list` reports no people.

To spoil rows, the tests need a connection of their own. The store tests already have a `RunSql` helper. I'll move it into shared test support so that the CLI and window tests can use it as well.

For export, the failure cases I care about are these: a target that is a folder, an empty path (an argument error, status 2), /dev/null, and a full disk. I can stand in for a full disk by lowering `RLIMIT_FSIZE` to 16 KiB with `SIGXFSZ` ignored. A 40000-byte note then makes the write fail partway through. The limit and the signal must be restored right after the call, or later tests would suffer. This works even if `People` runs in a child process, since a child inherits both the file size limit and the ignored signal. After all of these failures, the older backup must hold its original bytes, and no `.part` file may remain in the folder. That pins down a write to a temporary file followed by a rename, with cleanup when the write fails.

The same test uses a person named "-dash". `remove -dash` must be refused as an unknown option. `remove -- -dash` must remove the person. A bare `remove --` must say "--: nothing follows". Last, `set-aside` on a healthy, now empty store should exit 1 and must not print "Moved". It should report what it did, not claim a move that never happened.

Other parts change alongside this. Probably `StoredPerson` gains a field for the damage reason, the window hides damaged rows from the birth page and blocks use and edit, and store validation covers unknown zone ids, path-like zone ids and empty place names. Those are for their own tests. This file pins down the command line's side of it.